A thread that reads the published settings together with waiting host writes can get the wrong answer around a state or preset load. A load publishes nothing until it is whole, yet a host write it has already taken or dropped stops counting as waiting, so a read during the load loses a write that was made before the read. At the end of a restore, writes are dropped before the end is published, so a read in that window can miss a later write that really lands. Reads should always hold every host write the store will keep.

Today getPublishedSettingsWithHostWrites first collects the parameters whose hasPendingHostWrite is true. It then copies published and publishedWhileRestoring under publishedLock and lays the newest value of each collected parameter over the copy. That is correct only if "no longer pending" implies "already in the published copy". The code keeps that promise by forbidding forwardPendingHostWrite inside an operation that publishes later, which is what the jassert on openPublications in collectPendingHostWrites and the header notes enforce. A load breaks the promise anyway. It calls discardPendingHostWrite, or its store takes writes, long before it publishes. A reader in between then finds nothing waiting, but the copy it gets predates the write.

The restore's end has a second gap. recallCurrentSnapshot drops the writes made during the restore by forwarding them while restoringState is true, clears restoringState, and publishes only afterwards. Between the drop and the publish, the copy still says restoring, so readers return it bare. A write the host makes in that window already lands in the store, so readers wrongly see it dropped.

For the first gap, I stop inferring from "pending now" and record in the copy what it accounts for. When the copy is made, publishedHostWritesTaken stores getNumHostWritesTaken of each parameter. The reader copies that array under the same lock and lays over every parameter whose getNumHostWritesMade differs from it, using the newest snapped value. A write taken or dropped since the last publication then still differs from the copy's count, so it is laid over, which is exactly what the read should hold. The counts are uint32 and wrap, so I compare them with != only. Moving the publication into every take is the alternative, but a load must not publish half-applied state, so it is ruled out. I still return the copy untouched while it was made during a restore, because the store drops those writes. With this, the openPublications assertion in collectPendingHostWrites and the header caveat can go. The QvDawParameter docs need the same change: taken now means handed to the store, whether applied or dropped. That class also needs the two count getters.

For the second gap, I split publishSavedSettings so that the copy itself, copySavedSettingsForOtherThreads, runs with the lock already held. A new endRestore then does the drop, the clearing of restoringState and the copy under a single lock. A reader sees either the restore still on, with everything dropped, or the restore over, with any later write counted as waiting. I drop with discardPendingHostWrite rather than forwardPendingHostWrite, so no store update and no host notification happens under the lock. Outside the lock, for each parameter where the discard returned true, I call announceStoreValue with getParamValue, so the host learns the restored value. This relies on the row being applied already and on nothing later in recallCurrentSnapshot changing the saved settings. That holds for setLinkersEnabled and the gesture and undo ends, but it still deserves a look.

The copy now touches the host parameters, so both paths go through getHostParameter and skip null entries. The loop bound is ParamData::numAutomatableParams, the array size, rather than getNumAutomatableParams.

The tests hook a parameter listener to read at the exact moment a host callback fires. The first check makes a host write, starts a load, and reads on the Eq1 gain parameter's first value-changed callback during it. The result must equal the pre-load settings with that write laid over, even though the load has dropped it. The second check loads, makes a write that the recall must drop, and then, on the snapshot gesture's end after the restore, makes a write and reads. The read must hold that second write.